When several loud effects play at once, the mixer's output is hard-clipped at full scale. The worst case is a boss dying, where the death sound plays over a pitched-down big explosion. The plain sum peaks well above 1, and the clamp cuts a long stretch of it flat, which sounds like harsh distortion.

I want the loud sums to bend smoothly under full scale instead. Ordinary mixes that stay well below full scale must pass through exactly as they are now. After a loud burst, the level must come back gradually, with no audible step or pumping click.

Right now `AudioMixer::mix` zeroes the interleaved buffer and sums every playing, unpaused voice into it. It then multiplies each sample by `master_` and clamps it to [-1, 1]. The existing test pins exactly that: two voices summing to 1.3 come out as 1.0. Anything over full scale is sliced off sample by sample. For a short overshoot that is tolerable. The boss's death is different: `SndBossDeath` at full volume plus `SndBigExplosion` at 0.8 and pitch 0.7 peaks near 1.7, and the clamp flattens a long run of samples. That is the crunch I want gone.

One option is simply turning the master or those two voices down. That would make every other sound quieter to protect one rare moment. Another is a static waveshaper applied to every sample. That would colour ordinary audio, or at best only treat the peaks while still distorting the waveform inside the burst.

What I want instead is a limiter stage after the master gain. It leaves anything under a threshold of 0.8 bit-exact. Above that threshold it maps the level onto a tanh knee, 0.8 + 0.2·tanh((x − 0.8)/0.2), which approaches but never reaches 1. The gain turns down immediately when a peak arrives and releases smoothly afterwards. The mixer will own the limiter, built from the output rate so release times are in real time, and `mix` will hand it the buffer after scaling by `master_` instead of clamping. I probably want one gain shared by both channels so the stereo image doesn't shift, though that still needs a look when writing it.

The edge cases matter more than the curve. A quiet mix, 0.3 + 0.45, must come out exactly equal, not merely close. During a constant 1.8 burst the gain has to sit at the knee value divided by 1.8 from the first frame, with no attack ramp that lets a peak through. After the burst ends, the gain measured on the remaining 0.3 voice must never decrease. It must be above 0.95 by 150 ms and exactly 1 by half a second. The final snap to unity must not be a step either; I'll hold every frame-to-frame rise under 1e-3. Master volume stays applied before the limiter, so a quiet master keeps loud content out of the knee entirely.

The tests in this mixer suite will pin all of that. I'll rename the old clipping test and expect 0.8 + 0.2·tanh(2.5) and a value below 1. A small `gainOver` helper will divide the mixed left channel by a known constant level. I'll add a release test at 48 kHz, using an alias of a 10 ms voice to double it.

I'll also add a realistic test that synthesizes the bank via `synthSound` after `resetSynthNoise`, converts to PCM16 as the device would, and plays the boss-death pair. It will compare against the plain sum, read at master 0.25 and scaled back by 4, where nothing reaches the threshold. The plain sum should peak above 1.5 and sit at full scale for over 2400 frames. The limited output must never exceed the plain sum in magnitude at any sample, must stay under 1, and must still reach above 0.95. That needs `audio/sound_bank.h`, `audio/synth.h` and `<algorithm>`.

Alongside this, the loud effects that end abruptly get a short fade. `synthSound` now runs `fadeOutLoudEnd`, so the bomb and boss death no longer stop on a click. That changes the bank checksum, which has to be updated knowingly in the sound bank tests.